When the parser grammar file is generated, a failed write such as a full disk goes unnoticed. A truncated file is reported as generated. Opening the file is checked, but finishing it is not. Generation should fail with a clear error whenever the file cannot be fully written, the same way the schema writer already handles its outputs.

Today EmitParserFile builds a std::ofstream by hand, throws if it is not good, hands it over with SetCurrentOutputStream, and ends by calling SetCurrentOutputStream(nullptr). That last call only destroys the stream. Any failbit set while flushing or closing is never looked at, so a short write produces a corrupt .y file and no error. EmitLexerFile and the XML importer emitters have the same hand-rolled pattern. TqCppSchemaSrcWriter already solves this with its own private OpenOutput/CloseOutput pair, which closes explicitly and throws if the close fails.

Copying that pair into each writer would spread the same logic further. Instead I want one shared open/close-current-output helper in the writer base, backed by the file type the readers also use. Then every writer gets the open check and the close check from a single place. EmitParserFile passes only the open message. The close with no argument probably falls back to a generic write-error message, and I need to confirm that default reads well. I keep the order as it is: the path is registered with AddGeneratedFile only after the open succeeds, and the .tab outputs are still registered alongside it. A test should check two things: an unopenable path throws with the open message, and a stream that fails on write makes the emit throw instead of returning normally.